Each stone placed or taken back makes the strong board recompute the cell summaries of nearby cells for both sides, even when only one side's line shape changed. Every summary also re-derives each shape's counts and values from scratch. Incremental updates should get cheaper with exactly the same summaries.

Today `refreshAround` calls `refreshSummaries(neighbour)` whenever either the own or the opponent shape on a line changes. That rebuilds both sides' shape arrays and calls `Summarise` twice. `Summarise` then works out, per line, the five, four, straight-four, three, minor and overline tallies, the worth, and the mover and waiting weights. Those facts depend only on the shape and the rule's weights, so I can compute them once per board into a traits table kept next to `weights_`. Packing the six counts into four-bit fields lets the four lines add up in one sum. With at most four lines the counts stay well inside four bits.

I am splitting out a per-side `refreshSummary`. `refreshAround` then refreshes only the side whose shape changed, which relies on the neighbour being empty there. `refreshSummaries` keeps its `threatCells_` insertion for both sides before refreshing. I still need to check that skipping that insertion in `refreshAround` is fine, which means confirming that `setSummary` keeps the threat sets in step on its own. A test should check that, after any sequence of plays and undos, every summary and the mover and waiting sums equal a full recomputation, under each rule including renju's forbidden moves.